When a log in the detector's ring is cut off and the next page starts with a block that reads equally well as a new log head and as more records of the cut-off log, and the rest of that page is erased, nothing in the ring decides which reading is right. In that case the reader should keep the block as a log head, still keep the earlier log with its own records, and report that the walk is not clean, pointing at the first such position. The detector must not be cleared after a read that may have guessed wrong.

ReadBinaryLog walks the ring image, finds log heads followed by the 0xEE 0xEE marker and their records, and gives back clsIntervals with one item per log. It returns true on a clean walk, and a false return together with MessageString is what keeps the detector from being cleared. What I need to settle is the case where a head sits right after a log that is cut off, and every byte of it also decodes as a record of that log. In the case I am building, every fourth byte from offset 4 on is a gas byte that means an event of slot 0 or 2, or a value of slot 0 (0x80). Once the page after the head's bytes is erased, there is no later record or trailer that could show which reading is true.

Dropping the head and treating the block as data would lose a log if it really is one. Taking it as a head with no warning would let the caller clear the detector on a guess. So the block stays a log head, since that keeps the most data, and the walk returns false with a message that these heads cannot be told from data of the log before them by what follows, naming the first position. I think this belongs in the same classification step that already weighs a head against record data. The message should collect every such position and name only the first, rather than add a new outcome for each case.

For the test, the block has to be built by hand: user, station and serial strings, gas entry fields, scale words and date bytes all chosen so the record reading holds. lunchBreak is set to 0xFF so that the record reading runs into erased bytes at that point. I check that the head is 107 bytes, so the layout cannot drift without notice. The block goes at 0x40100 between a cut-off log at 0x40000 and a complete log at 0x40200 that has a trailer.

The test pins down several things. ReadBinaryLog returns false, and the message names 262400. There are three items, and one of them is keyed "262400 L". Item(1) has sample counters of 2 for slots 0 and 2. Those are probably the cut-off log's own two value records, which shows that the ambiguous bytes were not added to that log as data.